Two call sites in the FFmpeg decoder wrapper are wrapped differently from how the project's formatter lays them out: the stream-index selection in openVideoDecoder and the scaler setup in CopyToBitmap. A formatting check or a reformat pass would keep touching these lines, which adds noise to unrelated reviews. Bring both statements into the formatter's layout without changing what they do.

In openVideoDecoder the index is either the caller's streamIndex, when it is non-negative, or the result of av_find_best_stream for a video stream. The ternary is split so the condition sits alone on its own line. In CopyToBitmap the sws_getContext call is packed inside the SwsContextPtr constructor with its arguments aligned under the opening parenthesis. Both layouts differ from what the formatter produces at its column limit. I will keep the ternary's first branch on the declaration line and align the alternative under it. I will break the converter call right after the SwsContextPtr parenthesis so the arguments fit on two continuation lines.

This is whitespace only. The argument order, the BGRA target, SWS_BICUBIC and the three null pointers stay exactly as they are. The index < 0 check and the nb_streams bound that follow are untouched. No test needs to change. The existing decode tests still passing, plus a clean format check on these two statements, is the confirmation. Other files may need the same treatment, and I will check them separately.